When saving the session fails, for example because the preferences folder can't be created or the disk is full, signing in, updating the user or signing out leaves the app in a half state. Memory holds the new token and user while the file holds the old ones, or only some keys were written. A failed save should leave both memory and the stored session exactly as they were before. The error should still reach the caller, no listener should be told of a change, and a later attempt in the same run should succeed once the cause is gone.

Today signIn sets m_token and m_user, then awaits writeSealedPref for the token, then calls Prefs::setValue for the user and, unless the origin is a run-time override, for the base origin. Each of these is a separate write of the file. If the second or third throws, the file holds a new token with an old user, or similar. Memory also keeps the new values even though the exception escapes. updateUser and signOut have the same shape: memory changes first, then one or two separate store calls, and a throw leaves memory ahead of the file. The header comment says failures come after the in-memory change, and nothing undoes that change.

I want two things. The first is that the store changes all at once or not at all. The header now offers Prefs::update, taking a hash of values plus a list of keys to remove in one write, and it promises that a failed write leaves nothing in memory. So signIn should gather the sealed token, the user text and, when it applies, the origin into one update. If sealing yields nothing, the token key goes in the removed list instead. That matches what writeSealedPref does on its own, which removes the key. To keep the "not remembered" note in one place, I'll pull the seal-and-note step into a small sealForPrefs helper that writeSealedPref also uses. I'll also factor out the user-to-JSON text. signOut becomes one update that removes both keys. updateUser writes one key, so setValue is enough.

The second is that memory rolls back on failure. I'll snapshot token and user into a small Memory struct before mutating, catch any exception, restore and rethrow. emit changed() stays after the try, so listeners hear nothing on failure. I'll keep updating memory before the write rather than after. The header still promises that the change is in memory while it is written, and signIn awaits sealing, so other code may read the session during that suspension.

That await brings in an edge case. Another signIn or signOut can start and finish while sealing is pending. If the first then fails, a blind restore would wipe out the later change. I'll keep a counter, m_change, bumped on each mutation. Restore runs only if the counter still matches the one taken at the start, so a newer change is left alone.

Tests should cover two causes: the data folder blocked by a file, and a full disk, which can be simulated with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored. For each, the test should check that the caller gets the matching error text, that no changed signal fires, that memory matches the file as before, and that clearing the cause lets the same run write successfully. Prefs itself must drop its unwritten state on failure for this to hold. That part of its implementation still needs a look.